When a TLS refusal has no reason attached, the error message names the host the server's certificate was checked against. For "localhost" that is this machine's own canonical name, not "localhost". The logic that works out that name lives only inside the session code. The test suite keeps its own hand-copied version of it, and the two can drift apart without anyone noticing. The wanted outcome is a single piece of logic that both the session and the tests rely on, with a test that pins its behaviour for localhost in any case and for other hosts.

Right now, CheckedHostName is a file-local helper in the session source, and TlsFail uses it. For "localhost", compared case-insensitively with rtl::SameText, it asks gethostname for this machine's name. It then lets getaddrinfo with AI_CANONNAME make that name canonical. Any other host comes back unchanged. If gethostname fails or returns an empty name, the helper falls back to the host it was given. The TLS test file has ThisMachinesName, a near copy with no localhost check and no failure fallback. It feeds the expected text in the "refusal without a reason" test. Because of the duplication, the test checks the production code against a second implementation, not against the production code itself.

I plan to rename the helper to CertificateHostName and declare it in the namespace's public header next to EscapeDnValue and IsLdapsOnly. Its comment there will give the localhost rule and the canonical-name behaviour. The definition moves out of the internal anonymous section into the exported part of namespace platform::adsi, with the same body. TlsFail calls it under the new name. I am exporting the helper rather than deleting the test's copy, because the test really does need the same answer libldap uses. Sharing the function is the only way to keep the two in step.

On the test side, ThisMachinesName goes away, along with the netdb.h include that only it needed. The refusal test asks CertificateHostName("localhost") for the expected name instead. A new test pins the behaviour itself. The result for "localhost" must be non-empty and must start with gethostname's name, since making it canonical may add a domain. "LocalHost" must give the same result. "127.0.0.1", "dir.example.com" and "localhost.localdomain" must each come back as they are. The last case guards against a prefix or substring match.